Building with GCC 12 at -O3 still produces false warnings from string concatenation in a few places. These are the complex-coefficient formatting, where "(" is assigned, and the running sum's " - " and " + " joins. The build should compile cleanly at -O3 with the output text unchanged.

In coefficient I already build the parenthesised form piece by piece to dodge GCC 12's false warning about "(" + std::string. Even so, assigning the literal "(" to text still warns at -O3. Sum's add method has the same problem: it appends " - " + term.substr(1) or " + " + term. Each of these creates a temporary string from a literal plus a string, and GCC 12 at -O3 warns falsely about copying that temporary. The code is correct, but the warnings are noise and could break a warnings-as-errors build.

The fix is to avoid the literal-plus-string temporaries. In coefficient, I start text with push_back('('). In Sum, I chain append(" - ").append(term, 1) and append(" + ").append(term). Appending term from position 1 also drops the substr copy while still skipping the leading minus. The same pattern applies to inQuotes elsewhere. A test should pin the exact output, for example "(1+2i)" style coefficients and sums of mixed-sign terms producing " - " and " + " separators.